When a download run finishes with some songs failed, the playlist gives no sign of which songs worked and which did not. The only summary is a status line like "Готово: скачано 4 файла, не скачано 3", which does not say that the failed songs are still marked. The progress bar and percentage also need to be empty once a run ends.

What is wanted:
- Each song in the list shows how its run ended, as an icon and a tooltip with the reason. The title text stays as it is.
- The status line says the marks were kept: "Готово: скачано 5, не скачано 3 (отметки остались)".
- The list's context menu can mark only the failed songs again ("Отметить неудавшиеся") and can open the songs' folder.

This lets someone retry just the failures without hunting for them.

Today the playlist model answers only `Qt::DisplayRole`. Once a run is over, nothing in the list records what happened to each song. `RunSongFinished` receives a `SongOutcome` per row, but it only feeds the tally, so the outcome is then lost. The workflow test `failedSongsLeaveNoFileAndStayMarked` checks only what is on disk, the marks left on positions 4, 5 and 7, and the old status text.

I want the model to keep the outcome per row. It should be cleared when `setSongs` replaces the list and cleared again at the start of each run in `DownloadSelected`. That way a new run never shows stale icons. The model then answers two more roles:
- The decoration role gives an icon for the outcome's kind.
- The tooltip and accessible-description roles give "Скачано" for a stored song and otherwise the outcome's reason.

I considered putting a marker into the title text instead, but that would change `ListItemText` and the titles people read, so I'm keeping the title untouched.

One edge case is alignment. Rows that were not part of the run have no outcome. If only some rows had an icon, the titles would shift. So once any outcome exists, every row gets an icon, and rows without one get a blank icon. Because of this, the first `setOutcome` emits `dataChanged` over the whole list, not just one row. Rows without an outcome keep an empty tooltip. The status wording is shortened to "скачано N, не скачано M (отметки остались)" so it fits the line. The status label becomes a label that cuts overlong text at its end. The playlist-page failure text changes to "Плейлист … не получен" for the same reason, and the fault-matrix test's expectations follow both changes.

The window also needs a context menu for the list, reachable from tests. It has four actions:
- The second clears all marks.
- The third marks again only the songs whose outcome failed.
- The fourth opens the songs' folder, meaning the station's folder if it exists and otherwise the chosen one.

The folder should go through the fixture's opener so the test can see it without starting anything. The failed-only action has to exclude the no-address case. The test has that song end as "Нет адреса", yet expects just three marks afterward and "не скачано 3" in the status.

The test gets stretched to nine marked songs so that a later good song (8) and the no-address song (9) appear alongside the broken ones. It should check:
- every row's tooltip, with the unmarked tenth row empty;
- that every row's icon is non-null;
- that the first title is still "0001 " plus the title;
- that the progress bar is hidden and the percent label empty after the run;
- five files on disk;
- the new status text;
- the menu: four actions, the third's label, clearing leaves zero marks, re-marking restores exactly positions 4, 5 and 7, and opening gives the folder's URL.

After the faults are cleared, the second run should fetch only the three failed songs, leaving eight files.